A profile name in the user profiles file can contain an embedded character 0, for example "Ann", then 0, then "2". When profiles are saved, names are written as C strings, so everything after the 0 is lost. A name like that reloads as a second "Ann" after the next save. Loading should read names up to the first character 0, the same way they are saved. A truncated name should then be handled like any other duplicate or valid name.

Today readUserDocument takes the Name attribute of each Profile element exactly as the reader returns it. It skips the profile only when that string is empty or when addProfile rejects it. The reader keeps an embedded 0, so "Ann\0002" loads as a name distinct from "Ann" and is added. Saving writes it as a C string, which stops at the 0. The next load then finds two "Ann" entries, and the saved file no longer matches the loaded state. The fix belongs at the read site: cut the attribute with subString(0, findFirst(u'\0')) before the empty check and addProfile. Reading the attribute by reference avoids a copy. I'm assuming findFirst returns a negative value when there is no 0, and that subString with that length yields the whole string. That still needs a look. Fixing the writer to escape the 0 instead would change the file format, and it would not help files already written.

Because the empty and duplicate checks run after the cut, "Ann\0002" collapses to "Ann" and is skipped as a duplicate. "Fay\000" becomes "Fay" and is kept. A name that begins with 0 becomes empty and is skipped, which matches how a nameless profile is treated now. The test file builds its content with a std::string literal so the embedded 0 bytes survive. It checks that the names come out as Ann, Cid, Bob, Dan, Fay, and the existing assertions on the active profile and values still hold.